Checking whether a point computed ahead is still valid happens on the path of every point. Today a swirl's motion inputs (its kind, points left, start, span, tilt and angle) are scattered among unrelated bookkeeping fields, so the check must compare eight separate fields. They should sit together in the swirl so the check becomes one cheap comparison of a single contiguous block.

The struct currently places trailRoom, waitTicks and the prev/next links between pointsLeft and startX, and puts colour ahead of tilt and angle. Because of this, MotionInputs copies each of the eight inputs by name, and Match XORs them one by one, bit-casting the floats. I want to move spec, pointsLeft, startX, startY, spanX, spanY, tilt and angle to the front, in that order. Then the inputs can be copied and compared as raw bytes, from offset 0 through the end of angle. All eight are four-byte fields, so there should be no padding, and the block should be exactly 32 bytes. A static_assert on spec's offset and on the total size will catch any future reordering. Comparing bytes keeps the current float semantics: -0 and +0 differ, and a NaN matches only the same bits. I prefer this to wrapping the inputs in a nested struct, because every access would then need renaming.

The field names and default values stay the same. Only the order changes. I still need to check for any positional aggregate initialisation of Swirl, and for code that relies on the old layout. A test should confirm that Match fails when any single input changes, including tilt going from 0 to -0. It should also confirm that Match still succeeds when trailRoom, waitTicks, the links or colour change.